When the requester has been idle for the keep-alive interval, it tells the session that a keep-alive is due. The session doesn't send that keep-alive straight away. It composes it on the main queue, so the request arrives some passes later. Nothing shows how the requester behaves in that gap. It must not ask for the keep-alive again on every pass while it waits, or the session would queue duplicates. It should ask once, and after the late keep-alive is answered it should ask again only after another full idle interval. The existing keep-alive test should also show that a second interval produces a second ask.

Today the fixture's onKeepAliveDue handler bumps the keepAlives counter and immediately calls sendZMQRequestMessage with a "keepalive" request from inside the callback. Every keep-alive test therefore sees an instant answer to the ask. The real session composes the keep-alive on the main queue, so several passes go by with the requester still idle and nothing queued. That is where a repeated ask could hide. I still need to check whether the requester, seeing no traffic, fires onKeepAliveDue again on each pass until something is sent. The tests should pin the wanted behaviour either way.

I'll put a plain bool, composeKeepAliveLater, on the fixture with a default of false, and have the handler skip its own send when the flag is set. That leaves every existing test unchanged and avoids a second fixture or a more complicated handler. The flag is set before makeRequester builds the requester. The new test uses a ManualClock with a 500ms pass interval and a 60s keep-alive interval, and gets one reply to "r1" so the connection is live. After advancing 61s it expects exactly one ask. It then steps four passes of 500ms and expects the count to stay at one. It then sends the keep-alive late, as the session would, waits for the reply, and advances another 61s, expecting the count to be two. So one ask per idle interval, and the late keep-alive is not asked for again.

In the existing sixty-idle-seconds test I'll also add a final 61s advance expecting a second ask, so a one-shot suppression can't pass both tests. If the requester does re-ask every pass, its code needs a fix too. That change would belong in the requester's own file.